The call monitor always connects to the router's fixed call-monitor port, with no way to point it elsewhere. Tests need to aim it at a peer they run themselves. The port should be readable from the stored router settings, keep the usual default otherwise, and never be offered to users in the interface.

RouterSettings::load reads each setting as a string from the registry store, and save writes them all back as REG_SZ values. The struct is gaining a callMonitorPort field that defaults to DefaultCallMonitorPort. So load has to read a "CallMonitorPort" value, and save has to write it next to "CallMonitor". I trim the string and parse it with toUInt. I accept it only if parsing succeeds and the value is above 0 and at most 65535, and only then narrow it to quint16. A missing, empty, garbage, zero or out-of-range value leaves the default in place. That stops a bad entry from wrapping around to some odd port or ending up as port 0.

I store it as a string, not a DWORD, because every other value here is REG_SZ. That keeps the store's read and write paths uniform. Save always writes the port, so the default ends up stored after a normal save. That is harmless. I also need to check where the call monitor opens its connection, probably in IncomingCalls or the router client, so it actually uses the field. Tests should cover a round trip, a missing value giving 1012, and rejection of "0", "65536" and non-numeric text.